Pronunciation scoring uses the stock acoustic model for every learner. A learner whose voice differs from the model's speakers, because of accent, pitch or microphone, gets lower scores even on words said right, and nothing improves as they keep practising. The program should learn each learner's voice from the recordings they have already said well. It should score them with a model adapted to that voice, and keep using the installed model whenever adaptation is missing, damaged or fails. A learner's saved adaptation must never be left half written.

The scorer opens PocketSphinx once with the acoustic model as installed, calling ps_init on the config built from files_.acousticModel. ScoreBest then prepares each recording inline. It keeps at most the first MaxScoredSeconds, converts to mono at DecodeRate, adds a deterministic noise floor FloorBelowPeakDb below the peak (never under MinimumFloor), pads with PaddingSamples of that floor at each end, and rejects recordings whose peak is under SilencePeak or that are shorter than DecodeRate / 20 samples. Nothing in the scorer depends on who is speaking, so a learner far from the model's training speakers is marked down consistently.

The usual remedy for few seconds of speech is MLLR: a single linear transform of the means, estimated by SphinxTrain's bw and mllr_solve and loaded at decoder start with -mllr. I prefer this to MAP or retraining because one global transform needs very little data, and the decoder can take it at open time without any change to scoring. So I add Adapt, which writes the transform file, and UseAdaptation, which records the path, drops decoder_ and clears tried_ so the next Open rebuilds the decoder with it.

Adaptation has to see features made exactly as scoring makes them. Otherwise the transform learns the gap between two front ends instead of the speaker. That is why I pull the preparation out of ScoreBest into a Prepare function that returns the samples and a speech flag. ScoreBest then returns SoundNoSpeech when the flag is false or phones is empty, as before. For each usable sample Adapt takes cepstra from the open decoder's MakeCepstra and writes them as a feature file. Each sample becomes a dictionary word whose pronunciation is its own phones, so bw aligns each sample with what was actually said. I skip a sample if any of its phones is not a model phone or is the silence phone, if it holds no speech, or if it yields no cepstra. If nothing survives, the result is SoundNoSpeech.

bw reads a text mdef and unpacked mixture weights. The mdef comes from pocketsphinx_mdef_convert and the weights are unpacked from sendump. means, variances, transition_matrices and noisedict are symlinked into a scratch model folder. The bw options follow the model's feat.params: a .ptm. tied model, 1s_c_d_dd features, three streams of thirteen, current CMN and no AGC. The tool timeout grows with the sample count. The stop callback reaches RunTool, and a cancelled run returns Ok without writing, as the header promises. Before running anything I check the three programs with access(X_OK) so the failure names the missing one.

A failed adaptation must not destroy a good one or break scoring. I validate mllr_solve's output with AdaptationFileValid against ModelStreamWidths. I copy it to adaptationFile + ".new" and rename it over the target, removing the temporary on error and reporting SoundSave. In Open I validate the file again before setting -mllr. If ps_init still refuses it, I clear -mllr and retry, so a bad file leaves the installed model rather than no model. When Adapt replaces the file that is in use, it resets the decoder.

Elsewhere, the voice comparer keeps well-scored recordings, calls UseAdaptation and triggers Adapt. The header gains VoiceSample, the trainer paths and MostVoiceSamples, and the benchmark gains an --adapt mode. Tests should pin down that ScoreBest's results are unchanged by the refactor, that a corrupt or missing adaptation file scores like the installed model, that a cancelled Adapt writes nothing, that all-silent samples give SoundNoSpeech, and that an existing adaptation file is never truncated when mllr_solve fails.